When the live preview copies an incoming frame into pooled memory, the pool does not take care to hand out the buffer that was given back most recently. That buffer is the one the window has just read, so it is the one most likely still warm in cache. The pool should reuse the memory released last for the next frame, and a test should hold it to that.

PreviewFramePool::makeFrame copies the caller's bytes into memory that the pool recycles once no shared_ptr to the frame is left. The existing test, framePoolReusesMemoryOnlyOnceAFrameIsGone, only checks that live frames are never overwritten. It does not check which free buffer gets picked when several are idle. If the free list behaves like a queue, or the pool grabs whichever buffer comes first, the next frame lands in the oldest released memory. That memory is the coldest. I want last-in-first-out order, because the window has just read the frame it let go of last. I still need to look at how the pool stores its free buffers and make sure the release path puts buffers back so that the newest one is taken first.

The test holds two frames at once so that two distinct buffers exist. It records the memory of the second one with memoryOf, then drops the first and the second in that order, which makes the second the last one given back. A new frame of the same 16 bytes, QSize(4, 2), stride 8 and Format_YUYV must then report the same memory address. Releasing in creation order matters: with a queue, the first frame's buffer would come back, so the test tells the two orderings apart. Keeping the size and format the same rules out reallocation as a reason for a different address.